When two computers in a clinic share the same server database and both open the same examinee, whichever saves last silently overwrites the other's work. Deleting an examinee that someone else has just changed goes through in the same silent way. The program should notice that the examinee was saved elsewhere after it was opened here. It should then refuse the save or delete, write nothing, and keep what the user typed on screen. The user needs a clear message saying to note the changes, reopen the examinee and apply them again. Single-file databases should behave as they do now.

Right now `LoadCandidato` reads the examinee, its assessment, sheets and interpretations, and keeps nothing that identifies which state of the server it read. `SaveCandidato` runs the DAO saves inside `EmTransacao` and commits whatever the tree holds. `DeleteCandidato` does the same for the delete. On a shared server, two sessions can therefore hold different trees of the same examinee, and the later commit wins without anyone knowing. Nothing in the save path compares the tree with what is stored, so this is a missing check, not a broken one.

I want optimistic concurrency: a per-examinee version counter that exists only in server mode. I keep it out of the `Candidato` table so the file format and its model version stay untouched. The server schema gets its own `VersaoCandidato` table, created only when `EhServidor()` is true, with a cascading foreign key so deleting an examinee removes its version row. On load I read the version before reading the rows. If another save lands in between, this tree is then stamped with the older version and its save is refused, rather than the tree looking newer than it is. I then store the version on the candidate.

At save time the check is a single conditional `UPDATE ... SET Versao = Versao + 1 WHERE ... AND Versao = :Lida`, and I count the affected rows. I prefer this to reading the version and comparing it in code. The conditional update is atomic, and a competing transaction that has already bumped the row keeps it locked until it ends. The second save waits, then sees the new version and matches zero rows. When the read version is 0 (a new examinee, or one that came from a file), there is no row to update. In that case I insert version 1 with `ON CONFLICT DO NOTHING`, so of two first inserts only one counts and the other gets zero rows and is refused. Any count other than 1 throws the new business exception, whose message tells the user that nothing was written and the typing stays on screen. I run this step last in the transaction. For a new examinee the ID only exists after `Salvar`, so the step has to come after it.

Because the exception rolls the transaction back, the in-memory version must not stay advanced. I push a restore onto `transacao.Desfazer` before setting `lida + 1`, so a failed commit leaves the tree at the version it was read with. A save that writes nothing should not move the version, or merely pressing save would invalidate other sessions. I compare `TAbstractDAO::GetQtdComandosExecutados()` before and after the DAO saves and only advance when it changed. For delete I run the same check first, skipping it for a tree that is still new. The cascade then cleans up the version row.

Outside server mode both helpers return early, so reading and saving from a file are unaffected. The server setup in `CreateDatabaseModel` needs to run the new table creation. The candidate class needs the version field with its getter and setter. The exception also needs declaring next to `ECandidatoNaoEncontrado`.

Tests should cover several cases. Load the same examinee twice on a server and save the first: saving the second must throw, write no rows and leave its version at the value read. A save with no changes must not bump the version, and the other session must still be able to save. Two new-examinee inserts must result in one success and one refusal. Deleting after another session's save must be refused. After a refusal and reload, saving must succeed. In file mode no version table is touched and saves behave as before.